In a championship race, the points screen counts up points per driver kind. Computer cars often share a driver kind, so two racers of one kind both show the sum of both places. Each racer should count up to, and keep, the points of its own finishing place.

Right now the count-up phase (case 3 of updateResults) reads each racer's m_driverKind and uses it as the index into s_cupShownPoints and s_cupPoints. When the player taps to continue, it copies every slot from 0 up to kDriverKinds. The tables are keyed by driver kind, but the field's computer cars are drawn from the player's block of cars and repeat kinds. So racers collide on one slot, and each of them shows the combined total. The fix is to key everything by a per-racer seat instead. The player uses s_playerRacerId, and every other car uses its m_carType. cupSeat supplies this, and it returns -1 for a null car, just as the old lookup did.

Because seats can run past kDriverKinds, the tables grow in fitCupSeats. This means the final copy loop has to follow s_cupPoints->length() and guard against a null table, instead of stopping at the fixed constant. The row painting and updateCupStandings also switch to seats. A test should run the career's first race to the points count-up and check that each racer holds only the points of its own place.